When the build store, or a device's directory in it, cannot be read (for example "Permission denied"), the store listing treats it as empty and says nothing useful. An unreadable store should be reported with the system's reason, so users do not take it for a store with no builds.

Today UpdaterStore lists directories through SortedNames, and ListVisibleEntries returns whatever it finds. As far as I can tell, a directory that cannot be opened yields an empty list. aDirectory_List returns aErrNotFound both when the path is missing and when opendir is refused. Its header comment now says errno is left as opendir set it. That lets me tell the cases apart. I'll add a static ListingProblem(directory) that clears errno, calls aDirectory_List with a callback returning false after the first entry, and returns "" on success. On failure it returns strerror(errno), except for 0, ENOENT and ENOTDIR. Those mean "absent or not a directory", which callers already handle. I'll add a probe like this rather than change SortedNames, because the sorted-list callers expect an empty vector, not an error.

The store info command then checks the root and, when a serial is given, that device's directory. On a problem it prints an error naming the directory and returns 1. Tests should cover a chmod 000 store and a chmod 000 device directory, each reported as unreadable. A missing directory and a plain file should still give "".